The forester-day window tests hard-code the day's four harvests, with their coordinates, sizes and keys written out by hand. One test lists them. Another asserts a bare count of 5 exported areas. If the sample forest or the day's harvests change, these tests go stale without anyone noticing, and they have to be edited in several places. The tests should work out what they expect from the same shared description of the day's harvests and the sample forest's placement that the fixtures use. They should keep checking every harvest, plus the newly drawn one, and nothing else.

Today the test AHarvestDrawnInTheWindowIsExportedWithTheDaysHarvests builds a fixed array of five Exported entries. Four are literal harvests at positions such as -850,-850 with size 30 and key strings such as "101|1|a|2|2|3". The fifth is the new area at kX,kY, 56 by 10, keyed from the hierarchy path. It compares the count in TEZ3.BLK against std::size of that array. ABoundaryRedrawnByDraggingIsTheOneBuiltAndExported simply expects 5. Both duplicate knowledge that belongs to the sample data. The literal positions are offsets baked together with the forest's origin.

I want to include the shared headers for the day's harvests and the sample forest blocks, then derive everything from them. For each DayHarvest in kDayHarvests, the expected centre is its X and Y shifted by kSampleForestOrigin. Its width and height are both kDayHarvestSide, and its Keys are used as given. Because that table's length is no longer fixed in this file, a plain C array stops fitting. I'll build a std::vector<Exported>, push the harvests, append the drawn one, and compare against expected.size(). In the drag test the count becomes std::size(kDayHarvests) + 1. I'll also drop "four" from the comment and the failure message, since the number now lives in the table.

I considered keeping a literal array and only replacing the numbers with constants. But that still needs the harvest count written here, which is exactly the coupling I want gone. A loop over the shared table keeps the test honest when harvests are added or moved. I need to check that the header's DayHarvest fields are actually named X, Y and Keys, and that the coordinates are relative to the origin rather than absolute. Otherwise adding kSampleForestOrigin double-shifts. The Keys type also has to convert into Exported's key field.

The assertions themselves stay the same. The exported count must equal the day's harvests plus one, and each expected harvest must be found centred at its position with matching size and keys. The redrawn area must still be the only addition. Whichever fixture writes the day's harvests must already use that same table, so test and data agree by construction.